Emptying the trash from its sheet closes the sheet by route when it finishes. If the user closes the trash sheet while the emptying runs and opens a new one, that newer sheet can be closed by the old run. The sheet also hand-rolls its own error handling and its own blocking of the action buttons, and the other sheets repeat the same pattern. Success should close only the sheet that started the work and still show the "废纸篓已清空" toast. A failure should still reach the banner, and the busy state should still clear.

Right now `TrashSheet::empty` marks the sheet as working and hands a coroutine, `emptyTrash`, to `runModelTask`. That coroutine awaits `model->cleanup().emptyTrash(timeout)` and turns any `std::exception` into text with `userDescription`. On failure it sets the model banner. On success it calls `closeSheet(route)` and `notify`. If the `QPointer` still holds, it then resets `m_working` and calls `updateState`. `updateState` also calls `m_actions->setBlocked(m_working)`. The weak spot is the route: a `SheetRoute` names a kind of sheet, not this particular one, so a late success can close a trash sheet opened after this one was cancelled.

I want to run this through the shared sheet operation helper that `SceneEditor`, `EnergySheet` and `CacheCleanupSheet` now use. That gives one place for the try/catch, the lifetime check and the busy handling. I pass the sheet, `m_actions`, a `SheetWork` descriptor and the awaitable, plus a `SheetOutcome<std::monostate>`. I could keep the coroutine and just swap `route` for an instance handle, but that would keep a third copy of the same error and lifetime plumbing. The helper exists to remove it. For the close I capture `m_actions->instance()` by value in `succeeded`, so it runs against the model even after the widget is gone and closes only this sheet.

I leave out a `failed` handler on purpose. The trash sheet has no inline error line, and as I understand the helper, an unhandled failure ends up in the banner, which the sheet's feedback bar shows. `ended` resets `m_working` and calls `updateState`. It captures `this`, so I rely on the helper not calling it once the sheet is destroyed; that needs a check in the helper. I pass `SheetWork{"trash", true}`, which probably lets the model or the actions hold a "trash" busy key and block the sheet. That is why `setBlocked` leaves `updateState`, though I should confirm the helper really blocks the actions.

Beyond this function, the `emptyTrash` declaration and `m_route` go from the header. The constructor keeps its `SheetRoute` parameter, now unnamed, so callers need no change. The includes for `core/Error.h` and `ModelTask.h` go, and `SheetOperation.h` comes in. A test should start emptying, close the sheet, open a fresh trash sheet, then let the work succeed. The fresh sheet must stay open and the toast must appear. A failing run must set the banner and leave the sheet usable again. While the run is in progress, the actions must be blocked.